The input-sorting checkbox wiring reaches into the whole main window and looks up its checkbox by a Chinese control name, so it silently does nothing if the name changes. It should depend only on the checkbox it drives, so the main window header isn't needed here.

Today InputSortingChoice takes a MainWindow, parents itself to it, and asks window.control<QCheckBox>("选择框3") for the box. If that lookup returns null, the clicked connection is simply skipped and nobody notices. It also forces an include of main_window.h for one string lookup. The controllers around it, ScriptViewController, EngineController and PreviewController, are being moved the same way: whoever builds the window hands each one the exact widgets it uses. So I'll make this one take a QCheckBox& and parent the object to that box. The object then lives exactly as long as the checkbox, and there is no null path left.

The connection and its effect stay as they are: a click calls appContext().settings().setInputSorting(checked). The header declaration has to change to match. Whatever constructs this object probably passes the MainWindow now and needs to resolve the checkbox itself; I still need to look at that caller. A test should build a bare QCheckBox, attach the object, click the box, and check that the input-sorting setting follows the checked state. It should also check that deleting the box deletes the object.